When another drive sits where the project's main drive should be, the settings screen asks whether to offer "Use this drive". Every state snapshot that the screen polls repeats that check, and the drive should never be written to just because someone looked at it. Only an explicit "Use this drive" click may write, and only once, with nothing left behind. Whether the drive is offered at all should depend on what the system reports without writing. A drive that looks writable but still refuses the file on the click must be turned down with a clear reason, and the settings must stay unchanged.

The decision behind `platte_fremd` and `platte_fremd_grund` in `get_state` probably includes a writability check on the foreign drive, and a write probe is the obvious way to do that. The trouble is that `get_state` runs often. Probing there means repeated file creations on a drive the user has not agreed to touch, and it can leave stray files if something fails midway. What I want is two stages. The snapshot only asks the file system whether writing is allowed at the drive's folder, through `schreiben_erlaubt`, which reflects things like a read-only mount and needs no write. The real probe, `.ovrel-schreibprobe-0`, is opened and then removed only inside `platten_uebernehmen`. I still need to check the production code to confirm that the snapshot path calls only `schreiben_erlaubt`.

I could have the snapshot do a cheap probe and cache the result. But a cache still writes at least once without consent, and it can go stale if the drive is remounted. So the rule stays: no writes during snapshots, and one real attempt on the click, because only a real open shows refusals such as permission denied that the mount state cannot reveal.

To pin this down I need a witness layered over the real file system. `DateisystemHuelle` lets me wrap `system_dateisystem()` and override `schreiben_erlaubt`, `schreiben_oeffnen`, `schreiben`, `ordner_anlegen`, `ordner_neu_anlegen` and `entfernen`. Each override but `schreiben_erlaubt` records a step only when `pfad_enthaelt(drive_, path)` holds, so config writes elsewhere stay out of the record. Two optional error codes make it configurable: `nur_lesbar` makes `schreiben_erlaubt` fail for paths under the drive, and `oeffnen_scheitert` makes the open fail after it has been recorded. The step list is guarded by a mutex, because work may probably run on other threads while the test reads it.

The test covers three cases, each in a fresh `EinstellungenFixture`. The `AppState` is rebuilt with an `Umgebung` that uses the witness, and the config names production "Harbour" with `dest_a` and a stored identifier of "FFFFFFFF" under D0. In each case I take five snapshots. Each must agree on `platte_fremd`, carry `platte_fremd_grund` exactly when the drive is not offered, and record no steps on the drive. Then I click. A writable drive records "open" then "remove" of the probe, answers `ok("null")`, and stores identifier "000000A0". A read-only mount is not offered. Its reason reads "<path> can't be used: ovrel can't write to it (Read-only file system)", and the click is refused with that same text and no steps. A drive that passes the check but denies the open is offered, records only the open, and fails with "(Permission denied)".

In every case the Harbour folder must be empty afterwards, so no probe stays behind. In both failure cases the config must equal what it was before and no config file may exist. This means a refused click has to bail out before anything is saved, and the production code must keep that order.

One teardown edge matters. The app holds a raw pointer to the witness, so I reset `f.umfeld.app` and `f.app` before the witness goes out of scope at the end of each loop iteration. Otherwise a background task could outlive the file system it was given. The test also needs `<mutex>` and the `DateisystemHuelle` header.